When the settings file is truncated (for instance, the write was interrupted and the file ends partway through the message book), the program loads whatever it can parse and carries on without a word. The next save then writes only that partial data, and the rest of the book is lost for good. The user should learn that the file is incomplete. The file as it was should be kept beside the new one so nothing is lost. The window should still go on with what was read. A complete file must raise no message.

Today LoadPreferences asks readFile for the tree. If that succeeds, it only speaks up when Prefs->error is set and the file exists, through tellReadWithError. A file that ends before its open entries are closed can still parse into a partial tree with no error flagged. In that case the window takes a book whose later groups are missing as if it were the whole book, and the next save overwrites the original. The parser apparently already knows when it ended early, through endedEarly(). What is missing is a Preferences-level question about it and a message to the user.

I plan to add cutShort(), which returns true when Prefs exists, ended early, and the file exists. LoadPreferences will check it before the read-with-error branch and call a new tellCutShort. That function copies the file aside with keptCopyOf, the same way the unreadable case does, so the user gets one message that names the kept copy. If no copy could be made, it says the file will be replaced at the next save. I am choosing to keep going with what was read rather than refuse it the way an unreadable file is refused: in the window the user can still work with the partial book, and the copy keeps the rest recoverable. The command-line loadSettings is different. There, showing or writing part of a book would pass for all of it, so it should refuse. It can reuse a static cutShortReason() sentence, and it should leave the copying to the window.

For the test, I will save a book whose first entry holds brackets, then cut the file just before the first "</array>". I will check that cutShort() is true, that exactly one message appears and its text says "incomplete", and that its detail ends by naming the ".unreadable" copy. The copy should hold the cut bytes, and the first group message read should match. A second run on the whole file must report not cut short and log nothing.